Our 1-pixel outlines are drawn from boxes computed several different ways: private helpers under different names in different painting files, plus inline arithmetic elsewhere, including the alert box. I want one shared definition used everywhere, so every outline sits on whole pixels the same way, copies can't drift, and tiny boxes behave predictably.

Right now drawAlertBox outlines its card with bounds translated by half a pixel and then trimmed one pixel on the right and bottom. It means the same thing as the other helpers, which shift by 0.5 and shrink by 1, with width and height clamped at zero. But it is written differently, and it is not obvious that it treats a degenerate width the same way. The menu bar, face control and editor tray each carry their own copy of that helper. The display unit and info bar spell it out inline, and a few curve and needle displays use reduced (0.5f) instead. I'm moving all of these onto one outlineBox in a shared header. That is better than promoting one file's helper, because every caller needs it.

For this file, the change is just an include and a swap of the alert's outline argument. The fill stays on the original bounds. The tray's old helper ignored the box origin, so that call site deserves a quick check. A unit test should check that the result is offset by half a pixel and one pixel smaller from a non-zero origin, and that it clamps to zero size for boxes under one pixel wide or tall.